On the history page, the nominal-force spin box carries its own caption as special-value text, so "Sollkraft" is only visible while the value is 0. Once the user types a force, the caption vanishes, and the field is left unexplained. The caption should stay visible beside the field whatever the value is, and in every language.

Right now applyLanguage puts the NominalForce text into view_.nominal through setSpecialValueText. A QSpinBox only shows that text while it sits at its minimum, and 0 means no nominal force. So as soon as a real value such as 2500 is set, nothing tells the user what the number means, and only the tooltip is left. The fix is to move the caption to a separate label, view_.nominalLabel, set its text from OwnText::NominalForce, and give it the same tooltip as the spin box. I will not keep tying the caption to the special value, because that is exactly what hides it.

This needs a QLabel* added to HistoryView and wired in TfrmMain::buildViews as u.labelNominalForce, which the form must provide. The test form's HistoryForm also has to create the label. The translations can now be longer, for example "Nominal force of the machine", since they no longer have to fit inside the field. The zero state should probably show a dash instead, and the test comment changes to match. A test should check that after a language switch the label holds the translated text and the same tooltip as the spin box.